The simulated cloud portal always answers with plain, well-formed texts, so a client under test is never exposed to hostile strings from it. When the scenario's portal hostileStrings knob names a set, that set should be added to every text the portal sends. This lets clients be tested against it.

Today the portal header declares handlers for sign-up, sign-in and bind, plus signedIn, which issues a session token and cookie. Replies are short texts holding "success" or an error code, and a scenario may fix the text. Each path builds its own reply. The portal's Faults now carry a hostileStrings field, and there is a Hostile helper that appends a named set to a text. So the portal needs to look that set up wherever it builds a text. answer() can read the whole Faults once and wrap its error replies through one local lambda. signedIn is a separate method, though, and needs the set too.

I add a small private hostileSet() that reads scenario.portal.faults.hostileStrings under state_, so signedIn doesn't repeat the lookup inline. The returned text is empty when there is no set. In the cookie, the hostile text follows the token. A test should check that the session is still found by the leading token, and that replies are unchanged when the knob is empty.